After registering, the user can save their user number to a text file from the success dialog, but nothing tells them whether that worked. Worse, saving a second time to the same file always fails silently. The first save leaves the file read-only, and the next save refuses to touch it, even though the user has just confirmed the overwrite in the save-file dialog. A failed write can also leave an existing file truncated.

Saving again should replace the old file. After each attempt, the user should get a notice saying where the number was saved, or why it could not be saved.

Today `saveNumber` asks for a path and calls `writeNumberFile`, then throws the result away. `writeNumberFile` checks whether the target exists without the owner's write bit and bails out if so. Because every successful save ends with `setPermissions(kReadOnly)`, the second save to the same path always hits that check. The user gets no message, only a debug log line. When the target exists and is writable, the code opens it with Truncate before anything is written, so a short write or a failed flush leaves the old content gone and the new content incomplete.

I want a replace that is close to all-or-nothing and also works over a read-only file. I'll write the number into a `QTemporaryFile` in the same directory as the target. It gets a leading dot and an XXXXXX suffix, and being in the same directory keeps the rename on one filesystem. I'll make that file read-only while it is still open, close it, and rename it over the chosen path. Renaming replaces the directory entry, so the old file's missing write bit doesn't matter. A failure at any step before the rename leaves the old file exactly as it was, and the temporary file removes itself. `QFile::rename` looks like the obvious tool, but it refuses when the destination already exists, and replacing is the whole point. So I'll use `std::filesystem::rename` with an `error_code`, passing both names through `QFile::encodeName`. Only after the rename succeeds do I call `setAutoRemove(false)`, so the temporary object doesn't delete what is now the real file when it goes out of scope.

`writeNumberFile` gains a `QString& reason` out-parameter. On the Qt side it is filled from `file.errorString()`, and after a failed rename from the error code's message. The "%s" substitution now happens in more than one place, so I'll pull it into a small `filledText` helper in the anonymous namespace and also use it for the line written to the file.

For feedback, the dialog needs a `Prompter`. I'll take it by reference in the constructor, ahead of `parent`, and store it as `m_boxes`. This matches how other dialogs receive one, and tests can pass a recording prompter. On success I show text 4600 with the path. On failure I show 4601 with the path, then a newline and the reason. Both use the notice title and the OK button, and the path goes through `QDir::toNativeSeparators` so it looks like the path the user picked. Every caller that builds `CUserRegistsuccessDlg` now has to pass a prompter, so the place that opens it after a successful registration still needs a look. The string table also needs entries for 4600 and 4601, each containing a "%s".

Edge cases: cancelling the file dialog still returns before anything happens, with no message. A directory the user can't write to makes `file.open()` fail, and that reason is reported. The debug log lines stay. The file's contents and encoding stay the same, because the line still goes through `TextCodec::toAnsi`.

Tests should check three things. First, a normal save produces exactly one request, with id 4600, whose text contains the native path. Second, the file is still read-only and the bytes are unchanged. Third, a second save of a different number to the same path succeeds, replaces the content, leaves the file read-only, and leaves no stray temporary file in the directory. Existing constructor calls in the tests need a `RecordingPrompter` added.